Captions on the label and buttons still depend on the caption font being installed and rendering the same way everywhere. Where it is missing or hinted differently, they look and wrap differently. They should appear identical, pixel for pixel, on every desktop and at every scale.

Today the frmTessel constructor calls setFont(captionFont()) on the whole window, and LabelWidget and ButtonWidget each set the same font themselves. Qt then lays out and draws the caption text with whatever the platform does with that font, so the result depends on the machine. The fix I'm making is to have the widgets paint their captions as prebuilt images via captionImage, which falls back to drawing the layer itself when the build has none. Once that is in place, no widget reads its font for captions. The window-level setFont, and the caption_font.h include in this file, then serve no purpose.

I'm keeping setPalette(style()->standardPalette()) on the window. The captions take their colour from the palette: WindowText for the label and ButtonText for the buttons. One thing needs checking: any other widget that draws text probably still inherits the window font, and it would fall back to the default once setFont is gone. The captions test should build its QTextLayout from captionFont() directly, not from label1().font(). A separate test should check that every built caption raster matches drawCaptionLayer byte for byte at each ratio.